Several source files have drifted from the project's formatter settings. In the fluid `Registered` struct, the trailing comments on `tick_rate`, `light_falloff` and `washes` are padded with extra spaces. The aim is to bring the code back in line with the formatter, so formatting checks pass and real changes aren't hidden among whitespace noise. Behaviour must stay exactly the same.

In the `Registered` struct, the trailing comments on `tick_rate`, `light_falloff` and `washes` are padded further out than the formatter would place them. They look hand-aligned to a column that no longer matches what the formatter produces. Other files show the same drift in the opposite direction. Signatures such as `chunks_around`, `migrate_entity` and the `decode` functions are wrapped narrower than the current column limit, and a few single lines run too long, for example the `channel` lambda and `fluid_colour`. This looks like code written under older or inconsistent formatter settings.

The cleanest fix is to run the formatter over the affected files rather than hand-edit spacing, so the result matches what the formatting check expects. For this file, that just means tightening the comment padding. The member names, types, defaults and comment text stay untouched, so there is nothing behavioural to test. The check is a clean build and a formatter run that reports no further differences.